The picture decoder refuses damaged or oversized pictures, but it gives back only an invalid image, so a report cannot say why a picture was dropped. It also looks at each picture alone. A catalogue of a dozen pictures at the largest allowed size can still take gigabytes between them. A progressive JPEG with hundreds of scans over a big picture can keep the decoder busy for many seconds. I want each refusal to carry a reason that can be shown to people. I want a catalogue's pictures capped together on memory, and each picture capped on decoding work. Both caps should be decided from the headers, before pixels are allocated.

Today `PictureDecoder::decode (data, size)` returns a `juce::Image`, and the only guard on size is `isAcceptableSize`, checked per picture against `maxSide` and `maxPixels`. Every refusal looks the same. A bad CRC, a BMP, a 60000 × 60000 PNG and the 606-scan `many-scans.jpg` all come back as an invalid image. Nothing relates one picture to another, and nothing bounds the time a JPEG with many scans costs. Neither the size check nor the damage handling can catch a dozen largest pictures together or a big picture of many scans.

I'll have decode return a result holding the image and a failure reason. The reasons are none, notAPicture, damaged, tooLarge, overBudget and tooMuchWork. A `describe` function gives each reason distinct wording for reports. Decode also takes a budget object that one catalogue's thread decodes against. I could instead count memory after each picture is decoded, outside the decoder, but by then the allocation has already happened. The point is to refuse from the header. So every format funnels through one admit step once it knows width and height. That step checks the size limits first, so a huge picture reports tooLarge rather than overBudget, and then takes from the budget. The charge is always four bytes a pixel, even when the image is kept as RGB. That keeps the budget a plain upper bound and makes the arithmetic in the tests exact.

The awkward part is a failure after admission, such as a PNG whose header is fine but whose data is cut. That picture has already been charged, so it must give its share back. Otherwise a run of damaged pictures would drain the budget without producing anything. A refused picture must leave the budget exactly where it was, and an accepted one must take exactly width × height × 4. The work limit counts pixels times JPEG scans, with PNG and GIF counted as one pass. There is also a separate cap on scans per JPEG, so a tiny picture with 606 scans is refused too. Both are header-time decisions, like the size check.

Edge cases I want pinned down:
- A budget that fits a picture exactly must accept it and drop to zero. The same picture must then be refused as overBudget.
- A budget of 100 bytes must refuse red.png, blue.gif and green.jpg without charging anything. This proves the GIF and JPEG paths read their size before decoding too.
- Four 16384 × 4096 pictures must fill the default 1 GiB, and a fifth must not fit. I'll also actually decode `big-16384x4096.png` against a 256 MiB budget.
- A GIF with two frames must give its first frame.
- Short bodies must split between damaged, for a recognised prefix, and notAPicture, for fewer than five bytes or a JPEG under 24 bytes.

The existing refusal test becomes a table of fixtures with their expected reasons. It gains `big-500-scans.jpg` and `big-progressive.jpg`, which must be added as fixtures along with `two-frames.gif` and the big PNG. After each refusal the test checks that the default budget is still exactly 1 GiB. The cut-and-flip test gets stricter. A cut picture that still decodes must match the sound one pixel for pixel, not just in bounds. Every damaged byte must either succeed with sides at most 16384 and an exact charge, or fail with a reason and the full budget intact.

The fuzz harness needs the same invariants. Image validity must agree with failure being none. The budget must be untouched on failure and charged exactly on success. Any other callers of the old decode signature will need updating. I still need to find them across the project.